Sizes are written three ways today. The CLI size estimate says "3.1 MB" in 1024 steps, the size-limit message says "3 KB", and the result tally says "1.4 MB" in decimal units. Show every byte size in one decimal style, the way file managers do, so the numbers agree across the CLI and the window.

There are three formatters right now. SizeText in the size estimator counts in 1024 steps and prints "KB"/"MB". A second ByteSizeText near SizeLimitAdvice rounds to whole "KB" or one-decimal "MB". The tally's ByteSizeText uses decimal "kB", "MB", "GB" and more, and moves up a unit before it would print "1000". I keep that last one as the single shared formatter and give it a signed int64_t argument. The estimate, size-limit and tally code all call it, and the tally casts its uintmax_t total. Picking one of the 1024-based ones would just move the disagreement somewhere else.

This CLI test's EstimatedBytes parser accepts only "bytes", "KB" or "MB" as the unit. It has to accept "kB", "MB" and "GB" now, and its comment example changes to 3.2 MB for 3245678 bytes. Other expectations move with it: "3.0 kB" in the limit message and "115 kB" in the window. A unit test should pin the edges: 1 byte, 999 bytes, 1.0 kB, 999499 bytes as 999 kB, 999500 bytes as 1.0 MB, and GB.